The threading comment on Bridge ties the choice of where the relay runs to "POSIX" versus "Windows". The real deciding factor is whether the platform's file layer can wait on other handles beside the port. The comment should name that capability so it stays correct if platform support changes.

The class comment on Bridge currently says the relay runs on the serial link's worker on POSIX, and on the GUI thread on Windows. That describes today's platforms, not the rule. The relay can sit on the worker only when it can wait for the clients' sockets alongside the port. So the comment should point at the property that decides this, SFile::WaitsForOthers. That way a port to another platform, or a Windows backend that gains that ability, does not silently make the comment wrong. I am rewording rather than listing more platforms, because a list would go stale the same way.

The rest of the comment stays as it is: clients are admitted on the GUI thread, notices reach observers through RelayNotices, and the m_relayMutex locking rules are unchanged. I am only rewrapping them to fit the line width. Nothing behavioural changes here, so there is nothing new to test. I should still check that the code choosing the thread really consults SFile::WaitsForOthers, so the comment matches it.